The odometer register page and the miscellaneous expense register page each carry their own near-identical code for reading their entries and for reloading one car's entries after a save. Each re-merges that car's entries into the list with its own ordering. The page classes also index and walk their private lists directly. This duplication means every register page repeats the same loading logic, and a fix in one can easily miss another. I want the register pages to share one common way of loading, reloading after a save, indexing and listing entries. Visible behaviour should stay the same: entries stay in order and saving refreshes the register.

Right now `CWS_OdometerRegisterPage` derives from `CJVRegisterPage` and owns `m_readings`. `LoadReadings` clears the vector and fills it for `SelectedCar()` from `COdometerValuesDatabaseObject::GetOdometerValues` with the user preferences. `LoadEntriesOf(vehicleId)` reads just that vehicle's rows and hands them to the `MergeCarEntries` template with two lambdas. One gives the vehicle id. The other orders by the pair of date and odometer value. The expense page is the same shape over `m_expenses`. It uses `GetExpenseRegister`, `VehicleID`, and an ordering on date and odometer. `ShowSaved(rowId, vehicleId)` probably calls into `LoadEntriesOf` for that vehicle. `FillEntryRows` and `PrintPage` read the member vectors directly.

I could keep `MergeCarEntries` and trim the callers. But the real duplication is the whole load-and-merge path plus the vector the base class already needs to know about. So I'll move the entries into a typed base, `CJVRegisterPageOf`, which the page constructs with a listing descriptor taken from the database object. `COdometerValuesDatabaseObject::Listing()` and `CExpenseRegisterDatabaseObject::Listing()` should bundle how to fetch a car's entries, how to get an entry's vehicle, and the order. With that, the base can load, reload a single car, and merge on its own. The pages then use `At(index)` and `AllEntries()` in place of touching a vector. `ShowSaved` can drop its vehicle argument because the base can work out the affected car itself. I'll check how it does that for a new row versus an edited row that may have changed car. `MergeCarEntries` leaves the shared header once nothing calls it.

Edge cases carry over from the old code. A null `Doc()` must still leave the register empty rather than crash. Entries with equal sort keys must keep a stable merge. An edit that moves an entry to another car needs both cars refreshed, or the old one needs dropping. The comparators must match each database object's actual query order, or the merge will interleave wrongly. In the expense constructor the categories are still fetched there, so the base must be ready before the body runs. The headers for both pages need `m_readings`/`m_expenses` and the loader declarations removed. Any other register page using `MergeCarEntries` or the two-argument `ShowSaved` needs the same conversion; I'll search for them.

Tests should pin a few things. Loading one car and "all cars" gives the same ordered lists as before. Saving a new or edited entry refreshes only that car's entries, leaving the others in place and correctly interleaved by date then odometer. `At` and `AllEntries` agree with row rendering and the printout.